The startup floor benchmark no longer measures the work the app really does at startup. Its grocery query reads only one table, filtered by a single list and ordered by key. The real grid joins in each entry's category, list and list name, sorts by item name ignoring case, and shows every list when list 0 is selected. With list 0 the floor probably reads nothing at all. The recipe-load floor should also read each row's columns the way the tree loader does. Both floors should be honest lower bounds, so comparisons against them mean something.

Right now the startup floor reads `Item`, `Desc`, `Qty`, `aisle`, `to_get`, `cpn` and `item_id` from `groc_1 WHERE List = ? ORDER BY key_id`, and always binds `list`. The grid shows more than that. It links each grocery row to its item through `tie`, pulls the category from `items_1` and the list name from `list_name`, and orders by `Item COLLATE NOCASE`. A selected list of 0 means "every list". So the floor skips three joins and a case-insensitive sort. In the all-lists case it may even return an empty result. That makes the floor look cheaper than any real startup could be.

I'll write the floor's query the way the grid reads its rows: `groc_1` joined to `tie` on `groc_id`, then to `items_1` and `list_name`, selecting key, item, category, description, quantity, aisle, to_get, item id, list, list name, coupon and `Created`. For `list < 1` the filter becomes `t.List > 0` with no bound value. Otherwise it stays `t.List = ?` with `list` bound. A negative list therefore falls into the all-lists branch, the same as 0. The query must match the grid's text closely enough that the floor does the same database work. I probably should not call the grid's own loading code here, because then it would stop being a floor.

In the recipe floor I read name, key and category once per row into locals, before the check on keys over 9999. Skipped rows still pay for those reads, and that is probably what the real loader does when it fills its entries. The floor still finds folders by direct index after clamping the code to 1..15. The tree itself now looks folders up by scanning a short vector instead of using a hash, so the floor's array stays the cheapest possible shape. A test should check that the startup floor returns the same row count as the grid, both for one list and for list 0 across all lists.